One of the configuration screens numbers its pen settings, and today it shows that label by borrowing the wording the CSV export writes for the same thing. The screen should have its own "Pen setting N" text in the string table. That way the CSV's wording can change without the screen changing with it, and the reverse. While touching the table, the handful of very long message entries should be brought within the project's usual line width. Their texts must come out byte for byte as they are now, because dialogs, the user guide and the SLMP device list depend on them.

The table is one constexpr array of StringEntry pairs, an id and a literal, grouped under short comments. Most entries are short. A few are single literals far wider than the rest of the file: the weak-account warnings 234 and 21418, the SLMP device names under 27462, the timeout message 27522, the backup failure 27612, the serial-port permission hint 27700, and the field-reference and user-guide introductions 27751 and 27771. Running the formatter over the file wraps these, so I would rather wrap them now on purpose than get the same churn later mixed into an unrelated change.

For the wrapping I split each entry into adjacent string literals, which the compiler joins. The id goes on its own line and the pieces are indented beneath it. I prefer this to turning the formatter off around the table, and to moving the long texts somewhere else. The table stays the only home of every text, and the header that names ids can keep pointing into it unchanged. The risk is in where each literal breaks. A break must never fall inside an escape such as \n or \", and the space at the end of one piece, as in "Make sure before " followed by "continuing.", has to stay on the piece that ends with it. Entry 27462 needs the most care. The header names it kCsvSlmpDeviceNames, and it is read one device per line, so a lost or doubled \n would shift every device name after it.

The actual need is the new text. A screen that lists pen settings needs the label "Pen setting %d" with the number filled in, and it currently gets that from text the CSV writes. The two happen to read alike today, but they belong to different places. I put the new entry in a fresh block at 27900, after the "Find" entries around 27852, under a comment saying these are screen texts of our own, used where a screen shows a text the CSV writes otherwise. A separate block leaves room for more such texts without colliding with the numbered ranges the file already uses.

The placeholder is %d, so the caller has to format it with an int through FormatText. The ids stay in ascending order to the end of the array. The lookup in the detail namespace probably relies on that, or at least on the ids being unique, and I still need to confirm which. 27900 must not already be in use anywhere else.

Elsewhere, the names header now says every text id the program uses is named there and nowhere else, and that a test checks each name against the table. The new entry therefore needs a name in that header, and the screen that shows the label has to switch to it. The screen change still needs a look to find exactly which code now reaches for the CSV's text.

A test should show that each wrapped entry is equal to the single literal it replaces. For 27462 it should also check that splitting on \n gives the same device names in the same order. It should pin that the new id formats with 3 as "Pen setting 3", and that the name given to it appears in the table, which the existing name-against-table test probably covers once the name is added.